Turning many (centroid, position) pairs into tokens is slow at ingest. Every leaf path and every token is hashed one SHA3 call at a time, so the four-way SHA3 hasher we already have sits idle on this, the hottest loop. I want a batch form of token derivation that produces exactly the same tokens as deriving each one alone, much faster. It should still reuse shared path prefixes when requests are sorted. While in here, the lists of salts and seeds and the path node buffers should wipe themselves when released, the same way other secret holders do, instead of relying on hand-written cleanup.

Today ingest sorts the items by centroid and then by position. Each thread walks its contiguous block with a single PositionPath. MoveTo re-derives only the nodes below the first bit where the new position differs from the old one, and DeriveToken then hashes the salt and the leaf. All of that is scalar: one hash feeds the next, and one token finishes before the next starts. The salts and seeds come back from ComputeSaltsAndSeeds as a plain std::vector<SaltsAndSeeds>. The path nodes live in a std::vector<Node>, and PositionPath carries its own destructor, probably to wipe them.

The cost comes from the shape of the work. A path is a chain in which every node depends on its parent, so one walk cannot be widened. But independent walks can run side by side. The obvious move the code suggests is to run four PositionPath objects next to each other. That does not help, because each MoveTo still calls the scalar hasher on its own. The lanes have to advance in lockstep inside a single routine that feeds the four-way hasher one node from each walk per step.

So I will add a batch call that takes a span of requests, each a pointer to a centroid's salts and seeds plus a position, along with a depth and an output array. It splits the requests into four contiguous quarters and walks each quarter incrementally. A request in the same tree as the one before it re-derives from the first differing bit down. A request in a new tree starts again from that tree's seed. The token hashes for the four lanes also go through the four-way hasher. The header comment will state the cost model: sorted, consecutive positions cost about two node hashes each, plus two for the token. Threading stays with the caller.

Several edge cases need care. With no requests, or fewer than four, some lanes are empty and must not write anything. Quarters can differ in length, and their trees can change partway through. Depth 0 means the leaf is the seed. A repeated position re-derives nothing, while a move back to an earlier position shares only the prefix above the first bit where the two differ. A depth whose nodes cannot be held must throw std::length_error, as RecomputePathStates and PositionPath already do. In ingest, rounds is a uint64_t, so I will reject rounds at or above the size_t maximum before it is narrowed to a depth.

Some other code changes with this. I will introduce wiping containers on top of cryptography::SecretVector for the salts-and-seeds list and for path states. ComputeSaltsAndSeeds, ComputeAllSaltsAndSeeds, RecomputePathStates and PositionPath will use them, and PositionPath's hand-written destructor goes away. The header needs <span>. IngestCentroids will take std::span<const SaltsAndSeeds>, build the request list in sorted order, and derive into a wiping buffer, since the pads are secret. It then scatters the tokens back to the original item order. kItemsPerThread rises from 16 to 32 so that each slice fills the four lanes. Tests that compared vectors with EXPECT_EQ will use std::ranges::equal where a reference std::vector<Node> meets the new type. Metadata-field hashing elsewhere can move to the four-way batch hasher in the same pass.

The test should check batch tokens against tokens built from scratch through the reference path and token, key and pad separately. It should run depths 0, 1, 3 and 32, with these request lists: empty, one request, three requests, consecutive runs in two trees, and a random list with repeats and backward moves. The output buffer gets one extra pre-filled slot, probably to confirm that nothing is written past requests.size().